The contents and main windows keep the chapter key and the skin name only in hidden text fields, and they read those fields back as their state. Each window should hold these values itself and show them in the fields. A write of the field by name, from another window or a test, must still set the window's value.

Today frmContents::chapterKey and skinName, and frmMain::chapterKey and skinName, return text("txtK") or text("txtSkin"). So the hidden field is the value. Anything that writes the field through Window::setText changes that state without the window knowing, and the value can only be as good as the widget's text. I want each window to keep chapterKey_ and skinName_ as members, with setters that store the value and then write the field for display only. Other windows and tests still write "txtK" by name, though, so setText cannot just write the widget anymore. I'll keep a per-window map, held_, from field name to setter. setText looks the name up there first and forwards the text to the setter. The plain widget write moves into showValue, which the setters call. Calling setText from a setter would loop back into itself.

holdValue is called in Event_Open, once the controls exist. It fails through bindingFails when the field names no control or is held twice, like a bad binding. The existing calls to setText("txtSkin") and setText("txtK") should become setSkinName and setChapterKey. A test should check that a main window already open takes a key handed over from the contents window. It should also check that writing txtK by name changes chapterKey().